Writing long arrays of doubles narrowed to a smaller stored type, such as float, is slower than it needs to be, because each value is converted and copied on its own. Long arrays should be written faster, with the bytes exactly as before.

Today the writer grows `out_` by `values.size() * sizeof(Stored)`. It then loops over every double: it narrows the value with `static_cast<Stored>`, `memcpy`s it into the unaligned byte position, and on big-endian hosts swaps its bytes. Doing one small copy per value probably keeps the compiler from doing several conversions at once. On little-endian hosts no swap is needed, so I can narrow eight values into a local `Stored` array and copy the whole block with one `memcpy`. The local buffer is needed because the target inside `out_` can sit at any offset, so I cannot cast it to `Stored*`. Big-endian hosts keep the existing per-value path.

The remainder, and everything on big-endian hosts, still goes through the old loop, which starts at index `i` through `std::span(values).subspan(i)`. That needs the `<span>` include. The edge cases are arrays shorter than eight, exact multiples of eight, and leftover tails. A test should write lengths such as 7, 8, 9, 16 and 21 after an existing byte, so the target is misaligned. It should include values that narrow to tiny floats, check the total size, and check that each value reads back equal to its float rounding.